The small C helper programs in this tree, such as the zlib_floor tool, write pointer declarations as `type *name`, binding the asterisk to the variable. The rest of the codebase attaches it to the type, as `type* name`. That mix makes the helpers look inconsistent, and it adds noise to reviews when formatting tools disagree. The wanted outcome is one pointer-declaration style across these helper sources, with no change in behaviour.

Right now the zlib_floor helper declares `read_all` with `unsigned char *` as its return type, `const char *path` and `size_t *size` as parameters, and `FILE *in` and `unsigned char *bytes` as locals. In `main` it uses `char **argv`, `unsigned char *payload`, `unsigned char *compressed` and `FILE *out`. The tiny program that writes the "name=a\0type=c\0vendor=b\0" bytes also declares `char **argv`. The convention I'm adopting attaches the star to the type, so each of these becomes `type* name` and `argv` becomes `char** argv`. This is purely a spelling change. The compiler treats both forms identically, so the file-reading, deflate, MD5 and write paths keep working exactly as they do now.

I'm editing the declarations by hand instead of reformatting the whole files, so that nothing else moves: no brace, wrapping or include-order changes get mixed in. None of these declarations puts two pointers in one statement, so the usual ambiguity of `type* a, b` does not come up. I only touch declarations. Casts like `(size_t)length` and dereferences stay as they are. Other helper sources probably use the old form too and still need a look so the sweep is complete. No new test is needed. The existing builds and any checks on the tools' output should pass unchanged, and that is the confirmation that behaviour is untouched.